For an image with a very large number of distinct symbol names, the unattributed-name tally runs out of memory. Today it keeps every distinct group key in one open-addressing table that is filled while the names are walked. That table takes a 12-byte slot per key, stays at most three quarters full and doubles as it grows, so an image where every name is its own group needs more than its memory budget. The tally should stay within a small, predictable memory cost per name. It must still report the same groups, in the same order and with the same counts, however the names are laid out in memory.

Today the walk fills a class_table of group slots (first position, count, 32-bit hash), and when that table cannot grow, groups_failed is set. The tally's top_groups reads a group's key as syms->names[first], so a slot only needs a list position. I am replacing this with buckets chosen by the upper half of the keyed hash. Each bucket is a chain of 512-byte chunks of 6-byte entries, and a bucket is counted one at a time in a small table that stays in cache. An entry keeps where its name is, as an offset from the lowest name. When the names lie too far apart for that, it keeps the name's list position instead. It also keeps the class byte and the low hash bits. So group_before and top_groups now resolve names through a group_names helper instead of indexing the list directly. I am choosing buckets over a per-key table because the per-key table is exactly what costs the memory.

The ordering in group_before also changes. I am dropping memcmp plus key_length and comparing bytes up to the first that differs. This relies on no key beginning another, so keys that agree up to the end of one are the same. offer gains a count check before the comparison, and finish clamps counts above INT32_MAX.

The risky edge is the fallback from offsets to list positions. Names spread between static storage and the stack must be too far apart for an offset, and so are referenced by position. The test has to pin that the groups are the same either way. It does this with names copied into both places and cycled through 40 rounds, run at several bucket targets via key_buckets_set_target. The result must match coverage_families_reference: three groups for far_, twin_ and solo_, the same unattributed count, and the same names and counts. It also checks that claims.valid is 1 and that groups.base is 0.